The editor's main controller has grown into one class that does everything: it owns the preview pictures and window layout, runs the style and strip controls, drives the two-line subtitle editor, and handles new/open/save/import of projects. This makes every change risky and hard to follow, and none of these areas can be read or tested apart from the rest. These areas should be separated so each can be understood and tested on its own. The existing controller interface that the UI, dialogs and tests already call must keep working unchanged.

Today Controller declares every operation itself: refreshPreview, the preset and profile handling, the line-field handlers such as onLineFieldEvent and commitLineB, and the project commands such as saveProject and loadProject. It also holds the state they share: the PreviewRenderer, the canvas, swatch, composite and background images, the layout anchors, and the window flags. Every handler talks to Ui directly, for example ui_.setText, ui_.setValue and ui_.listChanged. The result is one large class with one large set of private members, and no seam where a piece could be taken out.

I want to split it along the lines the header comments already draw. EditorContext will hold what everyone shares: AppState, Ui, the renderer, the pictures, and the control values. StylePanel gets the style controls and the window's size and layout, including the anchor setup that windowBuilt does now. LineEditor gets the line editor. ProjectCommands gets the project commands. Controller owns one of each. It keeps its current public methods as one-line forwards, so dispatch and the outside callers do not change. I considered moving callers onto the new pieces directly, but that would touch every dialog and test in the same step. The forwards let that happen later. I also add accessors such as lines(), project(), style() and context() for code that wants to go direct.

The shared pictures were public fields. They stay public under the same names, but become references bound to the context's members, so code that writes controller.canvas still works. Member order matters for this. cx_ is declared first, then style_, lines_ and project_, then s_ and ui_, and the picture references last, so each member is built after what it depends on. LineEditor and ProjectCommands get a Controller reference because they call across into each other's areas. They only store that reference while the Controller is being built, so handing them *this at that point is fine. StylePanel gets only the context. Its one call back out, to loadSetIntoFields, goes through a callback that the constructor fills in.

Control values should go through the context instead of straight to Ui. setControlValue, setControlText, setControlRange, selectListRow and listChanged become context calls. The constructor now seeds every ranged control from mainWindowControls, with its min, max and value. The line editor then reads the typed text from s_.view.lineA and lineB instead of asking Ui. While I am in there, editing one line refreshes only that set's two rows with rowsChanged, or only the edited row when it is emptied, not the whole list. The border list is filled in one setItems call with at most four names, which should give the same result as the old loop when the list starts empty.

Other files need the matching work. The method bodies move from Controller's source files into the new classes, and those files include the new headers. Each new class binds s_, ui_ and the picture references from the context, so the moved bodies barely change. createImages moves into the context and Controller keeps a private forward to it. Anything else that reaches into the removed private members, such as windowExists_ or the anchor vectors, still needs a look.

Tests should pin down the following. The existing Controller API behaves as before. controller.canvas and context().canvas are the same object. After construction, every ranged control holds its spec's range and value. Typing into a line field updates the list row and refreshes only that set's rows, and a "|" is still turned into the broken bar. clearProject empties the line and context fields and turns off the background picture. The border list holds at most four entries.